When a folder is passed where a draft file is expected, the command-line tool reports "is a folder, not a draft file" in English only, even when the user runs a localized build. This message should be translatable and appear in the user's language like the tool's other messages.

Right now CommandDraft::read checks the path's status with std::filesystem::status, and if that succeeds and the path is a directory, it calls draft_.setError with kErrGeneral and a hard-coded English literal, then returns false. Every other case goes on to ReadDraft, and the comment says a missing file is left to the reader, which produces its own "could not be opened" error. Because the directory message is a plain literal, the localization tooling never picks it up. That is the only reason it shows up untranslated.

I want to run the string through the project's translation helper from model/translate.h, using the "Cli" context. Keeping the same English source text means existing catalogs can match it, and the error code and control flow stay exactly as they are. The "Cli" context probably matches how other CLI strings are grouped, but I should check that. The catalogs probably need regenerating so this string gets an entry. A test should confirm that passing a directory still returns false with kErrGeneral, and that in the untranslated locale the message is unchanged.